The test fixtures and the benchmark reach straight into the main window and the import dialog through public member fields and slot methods such as btn1Click, edt1, Form2, cbb4 and pgc1. The main window is being split into separate pages with a workspace document behind them, and those members are going away. The records tests need to keep driving the UI the way a user would, by clicking buttons and filling fields. They also need to stop depending on how the window stores its widgets, so the restructuring can go ahead without rewriting every test.

Right now RecordsFixture::Import puts the file answer on the scripted platform and calls form->btn1Click(). It then checks that form->Form2 is non-null, runs the caller's adjust on it, and calls Form2->btn1Click(). The convenience overload sets dialog.edt1 directly. All of this assumes the header app/Unit1.h exposes those members and slots publicly. Once the window moves to app/MainWindow.h, with its controls on a records page and a spectra page, that assumption breaks.

I want the tests to find controls by object name and press them through Qt: QPushButton::click and QAction::trigger. This exercises the real signal connections instead of calling handlers directly, which is closer to what a user does. For the dialog I can use findChild<TForm2*>() on the form, since it is parented to the window. Within it, Child<QLineEdit>(&dialog, "edt1") finds the field by name. I'll put small Records, Spectra and Frame helpers on the fixture, built on OnRecords, OnSpectra and Child from FindByName.h. That keeps the test bodies short. I'll also add a ChangeSettings helper that reads form->Document().Settings(), lets the test change the copy, and writes it back with SetSettings, the way the settings window would. The spectra fixture gets the same helpers, and the import-window tests and the benchmark switch over as well.

One edge case: the ASSERT_NE on the dialog has to stay before it is used, because a missing dialog must stop the test and not crash it. The dialog also has to be gone after ProcessDeletions, since it closes with delete-on-close and findChild would otherwise still return it. The existing tests already pin that down, for example by expecting form->Form2 to be null after cancelling.